Each application form registers itself with the component factory through its own static Register method. Every caller, both the program start-up and the tests, has to list those forms one by one. Registration of the app's forms should happen in one place, like the database and wizard layers already do, so that callers cannot miss a form.

Right now TMainForm::Register and TLogonBatchFileCreateDlg::Register each call TRttiUtil::RegisterComponentFactory with a near-identical lambda that creates the form with qobject_cast<QWidget *>(owner) as its parent. RunMainWindow calls both, and several test fixtures call one or both. When someone adds a form, they have to edit every caller, and a forgotten call only fails at runtime when the factory lookup misses. The database forms already go through a single UDatabaseFormsClassInit::RegisterClasses. I want the app layer to follow the same pattern. I'll use the shared templated form registration helper in place of another copy of the lambda, because the lambda is the same every time.

So I drop both per-form Register methods along with their header declarations and the URttiUtil include here. Then I switch RunMainWindow and the test setups to the app-level class init. In the same pass I point the wizard callers at the merged wizard class init, and the oracle inits at the database and engine inits. The main-window test and the logon-batch dialog test should still create their forms through the factory by qualified name. Calling the init twice should still work, because fixtures may do that. I still need to check whether the factory tolerates re-registration.